The state-loading fuzz target has its own private check that the instrument's live parameters and both distortion curves stay finite. Other fuzz targets that load files or state need the same check. It should live in the shared fuzz support so every loader verifies the same things in the same way.

Right now this fuzz target has its own anonymous-namespace helper, RequireFiniteCurve. It takes a DistortionSection, traps if CurrentCurve() returns null, and otherwise runs RequireFinite over the curve's points. After SetState, the target checks plug->liveParameters, then the display unit's curve, then the audio unit's curve. Any other target that loads a program into ThwonkVorrim would have to copy these same three checks and could drift from this one. So I'm moving them into FuzzSupport. A RequireFinite overload for DistortionSection keeps the null-curve trap. A RequireFiniteSound(const ThwonkVorrim&) runs the record check and both curve checks. This target then shrinks to a single call.

Doing this means FuzzSupport.h has to include plugin/ThwonkVorrim.h. Its comment should drop the mention of a distortion unit. BuiltDistortion is used only by the curve-text target, so I'm moving it into that file's anonymous namespace, which also moves the DistortionDataProvider include there. Behaviour should stay the same, including trapping on a missing curve. I'll probably also check whether other loader targets should call RequireFiniteSound.